The bulk dump tool should accept a raw binary .syx file, not only HEX text. It should send the file byte for byte, with the same F7 delays the HEX form of that file would get, and report the correct total. Users keep SysEx dumps in .syx form.

Today the BulkDumpTest cases send HEX text files and list delays. Nothing covers a file ending in .SYX on drive C, which would hold raw bytes such as F0 41 10 F7. The goal is that such a file goes out exactly as its HEX equivalent would: the same bytes, the same per-F7 pause, and the same summary and card release. I would rather send the raw bytes through the existing send path than convert them into a second HEX pipeline with its own timing logic. That way f7_delay still applies after each F7. It also fits the batch "send" and "convert" commands, which treat HEX text and .syx as interchangeable.

The test should write an 8-byte .syx file containing two messages, with f7_delay set to 50. It should check that link.sent equals those 8 bytes and that eight send timestamps are recorded. The gap between byte 3 (the first F7) and byte 4 should be at least 50,000 µs. The screen should read "Total bytes sent ->           8", and the card should be released.